The playing-screen tests check that a quit in the same frame the round clock runs out still leads to the review. They do this indirectly, through a tapped quit button and a faked elapsed total. The test should pin down that rule directly, and the clock-from-menu test must still see the clock run.

Today the same-frame test pushes a tap on quit_button in play.layout, sets the state to PLAYING, takes 60000 off game.time_total and runs a whole do_playing frame, then expects GAME_OVER. That depends on layout hit-testing and on how the frame turns total time into remaining time. I would rather set the situation up directly. I will empty bingo_round.time_remaining and clear exit_signal. Then I will record the quit with screen_leave(MAIN_MENU) and run only playing_run_clock. The expected GAME_OVER then tests the precedence itself: the clock running out beats a pending quit to the menu. The test needs screen.h for screen_leave.

RoundClockCountsFromTheStartOnTheMenu also needs a look. A lone Escape on the first do_playing frame probably leaves before the clock is run. Then time_remaining would never drop by the 300 ms delay. I will push a tap on skip_button ahead of the Escape so that the first frame runs the clock, and keep the check that time_remaining is at most 60000 - 300.